Health checks run against one process-wide shared state and cannot use the app's renewal settings when probing cloud authentication. Each web app should own its health checking, for both the health endpoint and the status page, so instances and tests stay isolated.

Right now handleGetHealth calls LoadHealthStats. That function coalesces concurrent callers through a function-local static Flight, which holds a mutex, a condition variable, a running flag, a finished counter and the last result. runProbes then calls GetCurrentUser with no request context, so the cloud auth probe cannot see the app's renewals. The status page reaches the same global through LoadSyncStatusAsInterface. I could add another global setter in the style of SetMetricsEnabled, but that keeps state shared across WebApp instances and between tests. Instead I will make HealthProbe an object that holds the limits, the renewals and the flight fields as members. WebApp owns it as health_, built from opts.renewals, and hands it to the routes by reference. Because handlers capture that reference, the probe must outlive the router, and I will say so in the header comments.

The routing signature has to grow a HealthProbe parameter in metricsRoutes, and handleGetHealth takes the probe instead of the request. templateRoutes takes the probe too, and the status page becomes a handler factory, SyncStatusPage, that captures the probe. LoadSyncStatus takes the probe, and LoadSyncStatusAsInterface goes away. Any callers elsewhere still need a look. Tests build their own HealthProbe.

A test should pin down that a second caller arriving mid-probe still gets that probe's result. It should also check that two probes share no state, and that the endpoint still answers 200 JSON whatever the probes found.